Tests steer each modal window the program opens through a different hook on the main window. The session selection and About windows use runner members assigned directly, and the free text editor uses a setter. Each new dialog needs its own hook on the production window. Tests should answer any modal window in one uniform way, kept in the test fakes, so the main window carries no test-only members.

Right now the menu tests steer the session window by assigning a lambda to window->sessionDialogRunner. That lambda calls primoPaint, then either Annulla_Click or Conferma_Click, and returns bConferma. The About test assigns window->aboutDialogRunner. The database-fault tests do the same, and they also call setFreeTextEditorShown for frmPaginaTesto. That makes three separate hooks, each shaped differently and each living on the window. I want one dialog fake, keyed by the dialog's type, under fakes.dialogs. A test then writes answer<frmAbout>(...) or answer<tables::FrmSelezioneSessione>(...) and the lambda bodies stay as they are. The session lambda still returns bConferma, so answer has to accept callbacks that return a value as well as void ones.

Other things change with it. The production code has to open dialogs through this seam, and the old runner members and setter come off the window. That probably means the main window and program menus need work beyond these tests. The tests should keep pinning the same outcomes: a cancel leaves the race alone, a confirmed session builds its race, the About box shows the database version, and a registered answer actually runs when its menu action fires.